Loading a module currently depends on process-wide state. The file source has to be installed globally beforehand, and the reason for a refused load is read back from a global afterwards. Tests and callers therefore interfere with one another and must clean up after themselves. A loaded song also carries playback counters it has no use for, while dropping the module's title, tracker name, and instrument and sample names. I want each load to name its own file source and report its own failure reason. A loaded song should keep those names, without the field padding.

Right now the XM loader tests call moduleio::loadSongFromBytes, which installs buffer callbacks through music::setFileCallbacks and then calls music::loadSong("memory", ...). A failed load is explained by music::lastLoadError(). FailsWithoutAModuleSource clears the callbacks globally and then reinstalls disk callbacks. The embedded-tune fixture installs memory callbacks in SetUp and clears them again in TearDown. Every test has to know what the previous test left installed. The header test also asserts that a fresh Song has samplesLeft, samplesPerTick, tick, speed, bpm, row, orderPosition, nextRow, nextOrder and elapsedMs all at zero, so the song doubles as the player's state.

The cause is the same in both cases: things that belong to a single load or a single playback live somewhere shared. My fix is to pass the callbacks and an error out-parameter to loadSong directly. It becomes loadSong(callbacks, name, sampleLoader, &error), with the reason in error.message. Callbacks are built by a fileCallbacks(...) helper. When one of the five operations is null, the result reports complete() as false and its open is null, so loadSong refuses it with "no module source installed". The existing wording stays, so callers see no change in text. moduleio gets diskFileCallbacks() in place of installDiskFileCallbacks. loadSongFromBytes takes an optional LoadError* and builds its buffer callbacks locally. I could have kept a global and reset it in each test fixture, but that keeps the coupling and only hides it.

One wrinkle is that bufferOpen only receives a name. The bytes it serves still travel through servedBytes for the duration of the load, so I set servedBytes before calling loadSong and reset it to nullptr afterwards. That leaves no dangling pointer to a caller's vector. In the test file, a file-level lastError that load() always passes keeps every ASSERT_TRUE(song) << ... message short. RefusesWhatCannotBePlayedSafelyWithAReason and DamagedModulesAreRefusedOrPlayable compare lastError.message in the same way they compared lastLoadError() before. Every call overwrites lastError, so a stale reason cannot leak between cases as long as loadSong writes the message on success as well. The header test pins that down by expecting "" after a good load.

The playback fields move to a Player built from a Song. The sequencer tests now use Player(*song), setBpm(player, ...), prepareSequencer(player) and player.channels and player.voices instead of globals. Because of that, the header test should stop checking for zeroed counters. In their place it checks what the file actually contains: the title, the tracker name, and the instrument and sample names.

The edge cases for names come from the fixed-width fields. A 19-character title in a 20-byte field must not bring the padding along. The tracker name "FastTracker v2.00   " must lose its trailing spaces. An instrument name of exactly 22 characters fills its field with no terminator, so the loaded copy needs room for one. An unnamed instrument must load as an empty string. Sample names go on each Sample, reached through instruments[i].samples[j]->name. I probably want the trimming to drop trailing spaces and NULs alike.

Several other places need updating. FailsWithoutAModuleSource should build an incomplete set with a null seek and check the refusal reason. It should then load "/nonexistent/module.xm" through diskFileCallbacks() and expect "cannot open the module". The module-source tests and the embedded-tune fixture switch to the memory callbacks passed in directly, with no teardown. The sequencer helpers pass a LoadError of their own. Every other caller of setFileCallbacks, lastLoadError or the Song playback fields probably still needs a look.